The test sources and several library files no longer follow one consistent layout. Include grouping, line wrapping of long calls and initializer lists, and single-line function bodies differ from file to file. This file, the CLI test for the bookings command, is one of them. I want everything to match what the project's formatter produces, so that a formatting check passes cleanly and later reviews show only real changes. The tests must keep checking exactly what they check today, including the byte-exact Cp1252 and UTF-8 strings.

The bookings command test currently has its own layout. A blank line separates "LedgerFixture.h" from the "base/Cp1252.h" and "ledger/BookingListModel.h" includes. The adjacent literals "B\xE4" "ckerei" sit on one line. The long ASSERT_EQ around runCli breaks after the command string. The list of bad argument strings in RefusesBadArguments is wrapped by hand under the loop header. None of this matches what the formatter emits. The other files in the same sweep have the same mix of problems: include order, trailing comment alignment, bin-packed initializers, and one-line bodies like Period::month.

I am not going to touch any logic. The only sound fix is to run the formatter over the file and accept what it produces, not tweak the lines by hand. That way the tree stays idempotent under the formatter. Once the blank line is gone, all three includes form one group. They already sort in ASCII order, with the uppercase "L" first, so nothing moves. The ASSERT_EQ gets wrapped so that the whole runCli call fits on one continuation line. The bad-argument list breaks after the colon and packs its strings under that.

The one real hazard is the split string literals. "B\xE4" "ckerei" is deliberately two literals. If it were one literal, \xE4c would read as a longer hex escape, because c is a hex digit, and the Cp1252 byte would be wrong. The same applies to "\tB\xC3\xA4" "ckerei\n" in the UTF-8 output check. The formatter puts each piece on its own line, and that is fine, but I have to make sure the literals stay separate and nobody joins them while tidying up. The Monatsende expectation and its trailing comment stay as they are.

A test does not need new assertions, since behaviour is unchanged. What has to hold is that the existing tests compile and pass exactly as before. In particular, the exact out.find matches for the März header, the Bäckerei line and the month-end total still have to hit. Running the formatter in check mode over the file afterwards should report nothing.